When a video has just one sound track, the audio menu is empty and disabled, so nothing tells the user which track is playing. It should list that single track while staying disabled, since there is still no choice. The tests must expect this. Separately, the test of a Return key pressed in a dialog and released in the main window is fragile: the press may not reach a real widget, and focus is not checked before the release.

After a double-click maximises pgm2 over its parent area, the audio test waits for `audio->actions().size()` to be 0 and checks that `audio` is disabled. With the single track shown as an entry, the count to wait for becomes 1. The check `QVERIFY(!audio->isEnabled())` stays as it is, because one track still offers no choice, so the "no choice" comment still holds. The code that fills the audio menu probably needs to add that one entry, and I should check whether it is checked or marked in some way. I also need the QComboBox header, because the test reads `cbTV->currentText()` and should not rely on another header pulling it in.

In the key test, the press goes to `QApplication::focusWidget()`, or to the bare dialog when nothing has focus. An empty QDialog often has no focus widget, so the press may be handled in an unplanned way. I give the dialog a QLineEdit, call `setFocus()` on it, and wait with QTRY_COMPARE until it really holds focus before sending Return. After the dialog closes and the main window is active again, I compare the focus widget with `focus`, the widget that has the event filter. Without that check, a release sent to some other widget would also leave `releases` at 0, so the test would pass for the wrong reason. The test pins down that a release with no matching press is ignored, on the widget that is actually meant to ignore it.